The AVX2 and generic x86-64 builds of the convolution inner loop (and of the FFT transform alongside it) are currently selected through a compiler mechanism that resolves the choice while the program is being loaded. That mechanism depends on loader and toolchain support we probably cannot count on in every build configuration. We want the same two builds, still giving bit-for-bit identical results, but with the choice made by ordinary code at run time. Callers and results should not change; only how the faster build gets picked.

Right now ConvolveRun carries target_clones("avx2", "default"), so the compiler emits two copies and a resolver that binds one of them when the program loads. That resolver is the part I want to stop depending on. It probably relies on loader support such as GNU ifunc, which is not available in every configuration we might build. The FFT's Transform uses the same pattern, so both should move together to the same approach.

My plan is to turn the loop into ConvolveRunBody, marked always_inline, and wrap it twice. ConvolveRunAvx2 gets target("avx2") and ConvolveRunPlain gets no attribute. ConvolveRun then becomes a plain function that branches on HasAvx2() from the shared cpu_features header. The body is forced inline so each wrapper compiles it with its own target flags, which gives the same pair of builds that target_clones produced. An ordinary call would instead lock the loop to the baseline flags. GCC accepts inlining a baseline always_inline function into an avx2 caller, because the callee's target is a subset of the caller's.

There are a few things to watch. target("avx2") does not enable FMA, so neither build fuses multiply and add, and both still match PairSum exactly. The comment should keep saying that, but drop "chosen when the program loads". The runtime check now happens on every ConvolveRun call, once per run rather than per sample. HasAvx2() should therefore be cheap, ideally a cached result, and I still need to confirm that in the header. A test should call both ConvolveRunAvx2 and ConvolveRunPlain, where the machine allows, and require identical outputs that also equal TruncToInt16(PairSum(...)) for every output. It should cover counts below, equal to, and not multiple of kLanes, so the scalar tail runs.